Opening a movie whose relative file name looks like a URI, such as "Film: ręka.avi", fails because the name is not treated as a file. Failures sometimes report a bare Fail instead of the real error code. A movie left open at exit is not stopped cleanly. All three should behave correctly.

Right now uriFor passes any name that gst_uri_is_valid accepts straight through as a URI. A relative file name with a colon early on, like "Film: ręka.avi", probably passes that check and reaches playbin as a bogus URI. The callers only ever hand over file paths, so I drop the URI branch. Every name then goes through QFileInfo::absoluteFilePath and gst_filename_to_uri, and I reword the header comment to match. Separately, takeBusError uses gst_bus_pop_filtered, which returns at once. The failing element can post its error just after waitForStateChange gives up, and then we report Fail instead of the real code. A timed pop of up to GST_SECOND catches that error, though a failure with no error on the bus now waits that second.

The static MovieState also leaves graph running at exit, which can outlive the frame delivery it feeds. So I give it a destructor that sets graph to GST_STATE_NULL when it is non-null. Declaring a destructor suppresses the implicit move assignment, and code probably resets the state by assigning a fresh MovieState, so the header needs a defaulted move assignment; I default the constructor as well. The test should copy a video to "Film: ręka.avi" in the movie folder, make that folder current, and check that the relative name opens and plays like the other files. It should restore the previous folder afterwards.